The clamscan virus test in the relay test suite is one long block: it writes the EICAR scanner signature inline, builds the [VirusCheck] configuration, and then checks both the refusal of an infected message and the relaying of a clean one. Testing any other scanner command line the same way would mean copying all of that. I want the signature and the "infected mail refused, clean mail relayed" expectations reusable across scanner tests, with the existing clamscan test keeping the same behaviour.

Today VirusFoundByClamscanIsRefused writes the .ndb signature text straight into eicar.ndb and launches with DoVirusCheck=1, ResultCode=1 and a clamscan VirusProgram. It then expects the 541 "Virus Found!" reply, expects the server to close the connection, sends a clean message expecting "250 Ok", and checks that exactly one mail reached NextHop and that it carries "Subject: clean". Only the VirusProgram line depends on the scanner. So I'm moving the rest into a protected fixture method, ExpectEicarRefusedAndCleanMailRelayed, that takes just the command line and appends the trailing newline itself. The signature text becomes a file-scope constant, kEicarSignature, placed beside kEicar with a comment tying the two together.

I'm keeping the write of the signature file out of the helper on purpose. A scanner that is a small script written with WriteScript probably doesn't need a signature file at all, and the clamscan test has to pass that file's path inside its own command line anyway. Callers should build the VirusProgram string with its quoting and the %s placeholder exactly as clamscan needs it. The helper shouldn't reinterpret it. After the refactor, the clamscan test should check exactly what it checked before: the same reply texts, the closed connection, and a single relayed clean mail. Any new scanner test can then be a few lines that call the helper.